There is no way for a program using the graphics core to get back the picture it has drawn, whether to check pixels in tests or to save a screenshot for users. The core should be able to hand over the window's pixels in memory and write them to an image file. A failed write should be reported, not silent.

Today the graphics core can set up 2D and 3D, flush the quad queue through FlushQuads, and toggle wireframe. Nothing reads the frame back. A program calling glReadPixels itself also misses any quads still waiting in CQuadBatch, so the read picture lacks sprites drawn in the current 2D run. I want two things. The first returns RGBA bytes with the top row first. It flushes the quads before reading the back buffer, and it must run before the buffer swap. The second writes those bytes as a 24-bit BMP. The BMP write goes through a platform hook, since the browser build's SDL_SaveBMP cannot work there. On the browser, the write reports a reason instead. I build the surface without an alpha mask so the file holds the colours as the window shows them.

There are a few edge cases. When no window exists, the read returns empty and the save fails. OpenGL counts rows from the bottom, so I flip them. Rows of four-byte pixels need no pack alignment. A failed save prints one line with the path and the reason, then returns false. The test should pin down three things. First, a sprite queued inside Begin2D appears in both the memory read and the file, at the correct quadrants and orientation. Second, a missing folder gives false and the exact message prefix. Third, there is no screenshot without a context.